The test sources do not match the project's formatting rules. Several data rows in the process-table tests are too long for the configured column limit. Braced initializers such as QList<qint64>{1} are written without the space before the brace that the formatter expects. Similar drift exists in the other test files. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes format checks fail. The wanted outcome is test files that are already in the formatter's canonical style, with no change at all to what the tests check.

The data function for the command-resolution test builds rows with QTest::newRow followed by a chain of << operands: the executable link, cmdline bytes, comm and the expected command. Rows like "executable link", "replaced executable", "memory file: first argument" and "unreadable link: first argument" run past the column limit on one line. The pid-listing test compares against QList<qint64>{1} with no space before the brace. Neither breaks anything at runtime. The problem is only that the formatter's output differs from what is checked in, so these lines churn whenever someone formats the file.

I am going to apply exactly what the formatter produces rather than hand-tune the layout. Some rows will keep the first operand on the newRow line and wrap the rest. Others will break right after newRow(...) and indent the chain on the following lines. QList<qint64> {1} gets its space. Wrapping by hand in some other style would just be undone on the next formatter run. The sibling test files get the same treatment so the whole suite is consistent. There, braced lists like Pauses {200ms, 200ms} and QList<SmcKey> {sensor} gain the space, and long QCOMPARE and row lines wrap.

The edge cases that matter are the explicit byte lengths. QByteArray("firefox\0-P\0", 11), ("tools/backend\0--x\0", 18) and ("/usr/bin/python3\0/opt/script.py\0", 33) must keep their literal and length untouched, because the embedded NULs separate the arguments. The expected strings, including "kworker\u22150:1-events", must also stay as they are. No new test is needed. The same rows and comparisons should pass as before, and a formatter check run over the tree should then report no differences.